The game window's internal state (clock flags, elapsed seconds, status bar fields, background colour, reminder flags, win tick, card back name) is open to anyone as plain public data members. Tests read and even write it directly. That ties them to the layout and lets outside code corrupt the state. Code outside the window should only be able to read this state. Tests still need a deliberate way to set things like the elapsed time.

Right now the tests read window().clockRunning, window().elapsed, window().reminders.flashing, window().timeStatus and similar as bare fields. The clock tests also assign to window().elapsed and window().nextBackChange to jump the clock forward. Because these are public data, anything holding the window can change them. I want the fields private, with const accessors of the same names, so reading stays just as easy. That means clockRunning(), clockWanted(), elapsed(), nextBackChange(), reminders(), timeStatus(), cardsStatus(), background(), winTick() and backName().

Making them all mutable through setters would reopen the same hole. So writes go through a separate test probe, probe().elapsed and probe().nextBackChange, which only the fixture reaches. Every test file that touches these members has to switch to the call form, including the Thinking tests. The probe writes need a check. The overflow case, where elapsed starts at the largest int32 and one tick later reads 1, and the thousands grouping case must still come out the same through the probe.